The co-edit load program covers only a few update shapes. It does not show whether the server takes what ordinary yjs clients send in one transaction, or whether the stored state loads again afterwards. Examples are many empty maps or arrays, a hundred thousand ints, or a 2 MB paste. Nothing checks a state that grows past what a stored state may hold, or how fast keystrokes are taken once a document is past 1 GiB in memory. Those checks are too heavy for every run, so they should run only when asked for by name.

Today `cases()` builds a list of named scenarios. `main` runs every case whose name contains the first argument, and runs all of them when no argument is given. Each case prepares a payload from a `Client` that edits its own document and hands back `take()`, then times `sync` of that payload into a `CoeditDoc`. The client helpers cover pushing values into "arr" and text edits. None of them makes nested empty types, so the shapes yjs produces most cheaply per struct are never measured.

I want a helper on `Client` that makes `n` empty maps or arrays in one transaction, either appended to the "arr" list or set under keys "k0", "k1", … of the "map" root. With it I can drive three cases from a small table: 10,000 empty maps in a list, 10,000 empty arrays, and a map of 100,000 empty maps. These use a client id of 3,000,000,016. That is a 32-bit id like the ones yjs draws, so the ids encode at realistic widths rather than as one-byte small numbers. Two more cases cover bulk content: 100,000 ints through the existing `push`, and a roughly 2 MB paste of numbered lines into `kContentName`. Each case syncs its payload once and reports its size.

The memory bound on stored states is the real concern. Two scenarios check it, and both are expensive. The first sends three ~95 MB text updates from different clients and records each `sync` outcome. It then reloads `d.state_update()` through `CoeditDoc::load` and reports "taken" or the refusal text. The point is that whatever the document accepts must load again. The second builds a document from a client with a small id that typed 4,500,000 characters backwards one transaction at a time, which puts it past the floor of the memory bound. It then makes 20 single-character keystrokes from another client into a separate text. The first keystroke is synced outside the timing, because its comment says it is the one that measures. The rest are averaged into milliseconds per keystroke, and any outcome other than "taken" is reported. The outcome should show keystrokes costing what they add, not a rewalk of the whole document.

These two need on the order of 1.5 GB and 2.5 GB, so they cannot run by default. I'll prefix their names with "local:". `main` will then skip any case that starts with "local:" when no filter is given. When a filter is given, it runs exactly the cases whose names contain it, local ones included. A plain substring filter means a filter like "updates" could pull in a local case. That is acceptable, since asking by name is the intent.

I'm also raising the existing held-strings case from 14 to 24 messages and passing a third argument, "0", to `strings_after_missing`. That helper's signature presumably gained a parameter in the test support code, probably choosing the content or the root the strings go into. I still need to check what it means before settling on "0". The extra messages push the held total further.

The shapes here mirror the peers test, which asserts on each one in one message: the element, key or character count after `handle_sync`, and the same count after `CoeditDoc::load` of the state. The footprint test asserts that the bound taken ahead of an update never falls below the measure after it. This program adds timing and sizes, plus the two local scenarios that are too large for unit tests.